The settings panel shows the kinds of exercise as radio buttons, and the words beside the times-and-division choice are drawn into the panel's artwork. Nothing checks that these words use each language's school signs, the way the hint, the plan and the tiles already must. French is also missing from the operator-sign checks entirely. The panel should write "x ÷" in English, "· :" in German and "× :" in Spanish and French, both alone and after "+ -". French should be held to the same rules as the other languages.

The parameterised sign test runs over English, German and Spanish. For each language it checks the hint's signs, the tile files and the plan's tables label and check boxes. The settings panel is not a set of Qt widgets. Its radio labels are text nodes inside the skin-foundation artwork, which ImageBank::artwork returns. So the existing assertions never reach them, and a language could show the wrong division sign there without any check noticing. The cheapest thing that pins this down is one more column in SignRow, kindRadio, holding the words the panel should draw for that language. The test then reads the artwork as UTF-8 and looks for both ">kind</text>" and ">+ - kind</text>". Anchoring on the closing tag makes each match a whole text node, not a fragment of some longer label. I keep the English panel text as "x ÷", which differs from the plan's "X" and "/" boxes, because the panel and the plan are separate surfaces.

The French row uses the Spanish signs, times and colon, and needs its own tables label. French typography puts a no-break space before the colons, so the expected string is "Tables (×\u00a0:)\u00a0:" and the comparison has to be exact about that character, not a plain space. If the artwork is not yet localised per language, these checks should fail until it is. Whatever provides the French panel text still needs a look.

The same French pass exposes the progress chart's share axis, which hard-codes "%d%%" in the chart style. I move the label format into the canvas's per-language Texts, built from the translated percent string. ProgressChart::shareLabelFormat lets the locale test assert it, and the test expects "%d%%" again after switching back to English.